Evaluating a condition on the current record costs more than it should. The accessor already holds a read lock, yet each record read takes another lock, and each String or WideString operand gets copied. Reading records and comparing their text should not take a second lock or make these copies.

Right now TVxbAccessor::UpdateRecBuf always calls FRelation.ReadRecord, even when readLock says the accessor already holds a read lock on the relation. In TVxbBaseTable, the locked path can be a variant that checks GetActive and goes straight to FDataFile->ReadRecord. To allow that, the relation interface needs a read entry that means "the caller already holds the lock". I'm giving it a non-pure default that forwards to ReadRecord. A pure virtual would force every TVxbRelation subclass to implement it, and forwarding is correct for any relation that has nothing cheaper to offer. TVxbBaseTable overrides it, and the accessor chooses between the two calls based on readLock.

Separately, GetValueRef lets text operands refer into the record buffer instead of copying. ReferText returns false when either level is 1, or when the width or (for narrow text) the code page doesn't match, and then the normal GetValue path runs. The type registry lookups also stop allocating, by using a transparent comparator.

Tests should cover two things. First, a locked read returns the same bytes as a plain ReadRecord. Second, an inactive table still fails with vxbErrRecordNotFound on the locked path.